The built-in tests are repeating coverage that the image tests already give. In the memory-stream and files test file, the existence test for FileExists and DirectoryExists repeats what the files image checks in both lanes. The same kind of overlap is in the procedure-registry and string-list tests. I want that duplication gone so the unit tests stay lean and each behaviour is pinned down in one place. The header comment should say where the dropped coverage now lives.

In this file, the last test, ExistenceOfFilesAndDirectories, makes a temporary directory with mkdtemp. It fills it with a file, an empty file and a subdirectory. It then runs paths through bi_FileExists and bi_DirectoryExists: trailing slashes, missing parents, a path below a regular file, the empty string, and text holding an embedded NUL. The files image already asks the file system about these queries in both lanes. Keeping a second copy here means every change to the existence semantics has to be updated in two places. I delete the test outright rather than trim it, and I change the file's header comment. It now lists the file's scope as stream files and path helpers, and notes that the files image covers the file-system queries.

The embedded-NUL cases are the subtle part: a name must not be cut at the NUL. Before dropping the test I should check that the image actually covers them, and the trailing-slash directory case too. If it does not, those cases need a home there. The fixture's dir member and the filesystem and fstream includes may now be used only by other tests. I need to check whether anything still needs them before removing them. The same clean-up goes through the native registry tests, where the Proc/GetProc test folds into the unloading test, and the string list tests, where the get_text join cases are dropped. In each place a comment names the image that covers the behaviour now.